Opening a pipe connection is slower than it needs to be. On every connect, the code that finds the private socket folder walks and creates the whole temp folder chain and re-checks both private folders, even though they almost always exist already. Connecting should find an existing, correctly owned folder quickly and do the full create-and-check work only when it is missing or wrong. The error code reported on failure should also be reliable.

Today PipeFolder takes the temp path and calls MakeFolderChain on it. It then calls EnsurePrivateFolder for wbTemp and for the pipes folder under it, and only at the end fills in folder. Every connect goes through here, so the steady state pays for a chain of mkdir-style calls and two full checks just to confirm that nothing changed. I want a cheap first check that uses lstat on both folders. It passes only when each one is a real directory and not a link, is owned by geteuid(), and has neither S_IWGRP nor S_IWOTH set, which is the same test EnsurePrivateFolder makes but without creating anything. When both pass, I return at once. Otherwise I fall through to the existing slow path, so missing folders, foreign owners or loose permissions still get the full handling and the reason text. To allow the early return, I compute wbTemp, pipes and folder before the check. This means folder is now also set when the function returns false after the temp path is found, and callers should probably only use it on true; that still needs a look.

While I'm here I want to fix the error code. The fallback to kErrorAccessDenied fires only when LastError() equals kErrorSuccess. A code left over from earlier work could therefore probably leak out instead, so I clear it before each EnsurePrivateFolder call. Tests should cover three things. A second call with the folders in place returns true and gives the same folder. A group-writable pipes folder still fails with its reason. A non-mkdir rejection reports access denied.